The command line cannot move an event between events files or share it with a results service, and it offers no way to tidy an events file after events are added out of date order. Users need to export an event to a results-service CSV or to another events file (.dat), import either kind back as a new event numbered after the existing ones, and run "admin compress" (with --no-backup available) to renumber events by date. Results must survive the round trip, so an imported event ranks exactly like the one it came from.

Right now the CLI has event create, movement, results import and rank commands, but nothing that takes an event out of the store or brings one in. The admin command family is also absent from registerCommands, so compress cannot be reached at all. On the bridgemate side there is readScoringDatabase, which fills an EventRecord from an open control database, but nothing that turns a database file into a saved event. I am adding importScoringDatabase for that. It opens the file read-only, creates a slot, builds the record on a copy, and commits only when readScoring succeeds and validate passes. The header comment says a refused import leaves the new slot unsaved, and I expect the CLI's event import to follow the same create, build and commit pattern for CSV and .dat sources.

I register admin commands next to the other families instead of adding compress under event, because compression works on the whole events file and not on one event. The edge cases are these. The export target's extension decides its format, so out.csv is results-service CSV and Other.dat is an events file. Import from an events file takes an event number inside that file as a second argument. Compress has to sort by date and not by creation order, so an event created later with an earlier date moves to number 1.

The new CLI test pins the whole flow. It runs a 3-table Mitchell, imports results, exports to CSV, and checks that re-importing prints "2" and that rank 2 --csv matches rank 1 --csv. It then exports to Other.dat, creates an earlier-dated event, and runs compress. The test expects exactly "Compression complete. 3 events", with event 1 showing "Early". Last, importing event 1 from Other.dat must come back as event 4.